The card wizard, the statements sheet and the investments sheet each carry their own copies of small text rules. Each has a private trim helper, and the helpers do not agree on which whitespace counts. Each hard-codes the same "MMM d, yyyy" date format, and each formats money its own way. These rules should come from one shared place, so every sheet trims input, shows dates and writes amounts the same way. Each sheet must keep its intended trimming: the wizard still ignores all horizontal space separators but not line breaks.

In the card wizard, an anonymous-namespace `trimmed` forwards to `ToolCommands::trimHorizontal`. Its comment says it strips spaces, tabs and the other space separators at both ends and leaves line breaks. `nameReady`, `refresh` (which enables the Add button), `addTyped` (which trims each comma-separated word) and `create` (which trims the name and emoji) all use it. The `m_since` and `m_until` date edits hard-code "MMM d, yyyy". The rows box in the preview builds its text from a `money` helper. The other sheets repeat these rules in their own forms: a `blankOnly` check, a hand-rolled blanks-and-tabs `trimmed`, the same date literal, and `ImportSheet::money`.

This scattering causes the problem. Nothing ties these copies together, so a change to one rule has to be found and made everywhere. The copies already differ in which whitespace they accept. The fix is to give `platform/Texts` the shared rules and have each sheet call them. The wizard's headers already include `platform/Queues.h` and friends, so it only needs the `platform/Texts.h` include. I could keep the local `trimmed` and just point it at the new function, but a one-line forwarder buys nothing and hides which trimming the wizard really uses. I'd rather call `Texts::trimHorizontalSpace` by name at each site.

The two kinds of trimming must stay separate. The statements and investments sheets strip only blanks and tabs, so they should get `trimBlanksAndTabs`. The wizard has always stripped every horizontal space separator, so it needs a function with that meaning. It must not fall to the narrower one, or a name made only of, say, a no-break or ideographic space would suddenly count as non-empty. Both functions must leave line breaks in place. For the date edits, one `mediumDatePattern` should return the pattern all four date fields use. For the rows box I'm switching to `Texts::wholeDollars`. That is a deliberate choice of whole-dollar display for the preview's "out" figure, and I want to confirm it is what that box should show.

Several other things need attention. `windowText` still goes through `ToolCommands::dayText`, so that stays as it is. I need to check whether `ToolCommands::trimHorizontal` still has other callers before deciding its fate. The money helper the rows box called here probably no longer has a caller in this file, which needs a look. Elsewhere, the import panels and `ImportSheet::money` are moving out of that file, and the investments sheet is switching to `ImportTexts::money`. That sheet must still compile against the new header.

Tests should pin down the following:
- A wizard name of only spaces, tabs or other space separators keeps Create disabled.
- A name that is only line breaks is not treated as blank.
- Typed words such as " Rent ,\tfood" become "rent" and "food" with no duplicates.
- The statements Save button stays disabled for an amount of only blanks and tabs.
- Every date edit shows the shared pattern.
- The rows box reads "N rows · out " followed by the whole-dollar amount whenever there is at least one row.